Importing some damaged or unusual audio files goes wrong. A WAV with a deeply nested iXML chunk ahead of its format chunk can crash the import on a thread with a small stack, such as a Windows host's message thread with about 1 MB. An AIFF whose header claims an impossible frame count is reported as empty when it is really damaged. A FLAC whose header claims more frames than the file holds is padded out to that claim. Imports should survive metadata they don't need, reject nonsense headers as unreadable, and keep only the audio a file actually contains.

Today `openFile` gives the raw file stream straight to whichever JUCE format claims the extension. JUCE's WAV reader parses an iXML chunk with a recursive XML parser, so a chunk nesting tens of thousands of elements before `fmt ` uses up a 1 MB stack before we ever look at the header. We have no use for that metadata. I want the reader to see only the chunks that carry audio: the format description and the sound data. So in `openFile` I wrap the stream with `showOnlyAudioChunks` before calling `createReaderFor`. If the wrapper can't make sense of the chunk layout, it returns nothing, and that format is skipped. Patching the parse itself isn't possible because it lives inside JUCE, and a bigger thread stack doesn't help because the host picks the thread. Filtering the bytes is the only lever I control.

Since the chunk walk now happens in that wrapper, the separate `chunksFitInFile` check in `importSample` probably does the same job. I'm dropping it and keeping only `isFileWithContent`, which stops us from opening a pipe that is named like an audio file. I still need to confirm that the wrapper rejects chunks that overrun the file, because otherwise that coverage is lost.

Next is the negative length. A COMM chunk can declare a frame count that JUCE's reader ends up storing as a negative `lengthInSamples`. `readWithJuce` currently checks `isEmpty` before `isUsable`, so such a file probably lands in the empty branch and the user is told it is empty. I'm adding `lengthInSamples >= 0` to `isUsable` and running that check first. Any header with no usable channels, rate or length then reports `unreadableMessage`, and only a sane header with zero frames reports `emptyMessage`.

For FLAC, the decoder already zero-fills `samples` up to the claimed length, clamped to the frame limit. The decoder is gaining a byte cap tied to the frames wanted, and it will report `framesHeld`, the number of frames it actually decoded. In `readFlac` I take the length as the smallest of the claimed count, `framesHeld`, and the int64 maximum. I also resize `mono` to that length, clamped by `frameLimit`, so the padding the decoder added is cut off. One case needs a look: when the claim runs past the limit, `framesHeld` stops near `frameLimit + 1`. The length then reads as just over the limit rather than the full claim. That should still count as "too long" wherever the length is used.

Tests should do the following. Import a WAV carrying a deeply nested iXML chunk on a thread with a 1 MB stack, and expect it to load. Check that WAVs with foreign chunks before `fmt ` and after `data` still read their 100 frames. Check that an AIFF whose COMM frame count would make the length negative gives the unreadable message, not the empty one. Check that a FLAC claiming more frames than it holds comes back with only the frames it holds.